Listing the countries (and friends, and exporting filters) should not need the home lock or write anything. Today opening the countries file creates it when it is missing, so even a plain list takes the lock and can fail while another process holds it.

Right now the TCountriesFile constructor writes the three header lines whenever the file is missing. Because of that, RunCountries takes LockHome before it lists, and the comment there says so outright. A read-only command therefore locks the home and can create a file on disk. I want the constructor to take the TOpenFor mode that the filters file already takes. Writing stays the default, so existing callers keep creating the file. A reader records that fact in a Reader member, skips creation, and has ReadAll return empty text for a missing file instead of going through OpenWithRetry. That is better than making every caller check whether the file exists, and it matches how TFiltersFile is used.

Then RunCountries can list from a reading instance before it locks, and only the action verbs lock and write. A missing file should list nothing. Tests should check that listing with no countries file prints nothing, creates no file and works while the home is locked, and that the action verbs still create the header lines.